The spreadsheet export tests promise more than they check. The test named "failures keep the old file" only confirms that an unrelated file survives a write into a missing folder. It never shows that the target keeps its bytes when a write fails part-way. Nothing checks what happens when a link sits at the target's name or next to it. Nothing checks that a name close to the folder's length limit can be written and replaced. We want tests that pin all of this down. A missing `unzip` should also be reported, not pass as a silent skip.

The current chart-workbook test does three things. It writes an empty workbook, throws on a path inside a folder that does not exist, and then reads back a separate keep.xlsx. That file was never the target of any workbook write, so the check passes whatever the writer does to an existing file. I am splitting that test. The empty-workbook part and the missing-folder throw stay together under a name that says only that. The promise about the old file moves into a test of its own that actually exercises it.

To make a write fail part-way on a real file, I lower RLIMIT_FSIZE to 4096 bytes and set SIGXFSZ to ignored. Growing a file past the limit then fails inside the writer with an error instead of killing the process. Two sweeps of 20000 points each are certainly more than 4096 bytes of workbook, so Write has to throw EFormatError. A small struct saves the previous limit and signal handler and restores both in its destructor, inside a scope. A failing expectation therefore cannot leave the limit in place for later tests. After the throw, the target must still hold its previous bytes, and the folder must contain exactly one entry, so no partial temporary is left behind. Writing again without the limit must replace the file, giving a size above 4096 and still one entry. That second write also confirms the limit really was lifted.

For links, I put symbolic links at two names a writer could plausibly use as its temporary: "book.xlsx.tmp" followed by the process id, and the hidden ".book.xlsx.tmp". Both point at a file in another folder. After a write, that other file must be unchanged, and the target must be a regular file rather than a link. Then I make the target itself a link to the same file and write again. The link must be replaced, not followed, and the other file must again be untouched. These tests need no unzip, so they run everywhere.

Names are the third case. A temporary formed by appending a suffix to a long name probably runs past the folder's limit on a single name. I use 122 two-byte Cyrillic letters plus ".xlsx", which is 249 bytes. The workbook must appear under exactly that name, and it must be the folder's only entry. TableWorkbook::Write to the same path must then replace it: still one entry, with a different size. That shows the table exporter follows the same rules, so TableWorkbook.h has to be included. <vector> is needed for comparing directory listings. The rlimit, signal and getpid calls need sys/resource.h, signal.h, csignal and unistd.h.

The writers in ChartWorkbook and TableWorkbook probably need rework to meet these tests. The temporary has to sit in the same folder, be created exclusively under a short name nobody can predict, be removed on any failure, and be renamed over the target. I still need to read both writers to see how much they share. The process-wide file-size limit could interfere with other threads, so I should confirm that nothing in the test binary writes concurrently.

Finally, the tests that need unzip currently skip with GTEST_SKIP when it is absent. That looks like a pass. I am switching them to VELMORA_MISSING_FACILITY from MissingFacility.h, as other suites are doing, so that a missing tool is reported. I need to check how that macro decides between skipping and failing.